When the launcher runs in service mode but no service dispatcher is reached, for instance when someone runs the service switch by hand, error reports go to the event log and are lost. They should reach the console until the service has registered its event source.

Right now reportMessage sends every report to platform::writeEventLog as soon as Config.ServiceMode is set, whether or not Config.EventSource was ever registered. reportErrorWithDetails goes further and always writes to the event log directly. When the switch is run by hand, no entry point registers a source, so the user sees nothing. I'll make EventSource an atomic that stays null until the entry point registers it. reportMessage then picks the event log only when ServiceMode is set and the source is non-null, and otherwise falls back to stdout or stderr. I'll also route reportErrorWithDetails through reportMessage so it follows the same rule. Gating on the source, rather than adding a separate flag, ties the check to the thing that is actually needed to write.

The existing service-mode test has to change with this. In ReportCapture, I'll first capture stderr with no source set and expect the console text "Internal error RC000003\n\nReason: No such file or directory\n". Then I'll point EventSource at a local, check the event-log behaviour, and reset it to nullptr at the end. The Capture fixture likewise needs a source set in SetUp and cleared in TearDown.